Preparing splats for a cloud with physical shading is slower than it needs to be. The optical depth through each splat's centre is worked out from scratch for every splat, even though most of that work depends only on the cloud's splat and grid sizes, which are the same for every splat in a frame. This matters for clouds with many blobs. The per-splat depths must stay the same as today in both the reference and the fast preparation paths, and nothing should change for non-physical shading.

Right now `emit_splat`, on the `cloud.shading.physical` branch, fills `frame.splat_depths[q]` by calling `splat_centre_depth(cloud, rho)` once per splat. I expect that function is the product of `cloud.optical[0]`, the density `rho` and a path length that comes from `splat_path_length(cloud.splat_size, cloud.grd_size)`, but I still need to check its body to confirm it. If so, only `rho` varies between splats, and the path-length part is recomputed every time for the same answer. Both `prepare_cloud_splats_reference` and `prepare_cloud_splats` end up in this per-splat step.

My plan is to work out the path length once per prepare. `size_frame` is a good place for it, because both preparation paths call it before emitting any splats. I will pass it the cloud, have it store the result in a new `path_length` field on `SplatFrame`, and make `emit_splat` multiply `cloud.optical[0] * rho * frame.path_length`. Another way is to compute the value locally and pass it down through every call to `emit_splat`. That touches more signatures, while the frame already carries other per-prepare state. I must set the field on every call, not only when the buffers grow, because a frame can be reused for another cloud or after `splat_size` changes. The field's comment should say it belongs to the cloud last prepared. I also need to find any other callers of `size_frame`, probably all in this file, and update them to the new signature.

Tests should check that the physical depths match `splat_centre_depth` for every splat in both preparation paths. The comparison may need a small tolerance if the multiplication order differs from the existing function. Tests should also prepare the same frame twice with different splat sizes and confirm the second set of depths uses the new path length. Finally, they should confirm that the tiles for non-physical shading are unchanged.